Includes across the sources, tests and benchmarks use bare header names such as "SystemModel.h" or "Domain.h". This only builds because every source directory is on the include path. It hides which component a header belongs to, and two components could end up with clashing header names. We want every include written relative to the source root and qualified by its component, for example model/, values/, loading/ or filters/. At the same time, every single-statement if and for body should get braces, so the code follows one consistent style and is less fragile to edit.

At the moment the SystemModel source pulls in its own header and its collaborators by bare name: SystemModel.h, Bindings.h, Domain.h, DomainPrinting.h, NameService.h and SystemModelDemolition.h. The same pattern runs through NameService, VariableOperandNode, the test fixtures and the hybrid-state benchmark. Nothing in those lines says where a header lives. Domain.h belongs with the value types, not the model, and the bare spelling hides that. A reader can't tell the layering, and the build depends on a flat set of include directories.

I'll qualify each include by its component directory: model/ for SystemModel, Bindings, NameService, DomainPrinting, SystemModelDemolition, Variable, HybridState and friends; values/ for Domain, Value, RealValue, OperatorNode and the other expression nodes; loading/ for the parser, reader and loader pieces; filters/ for EquationSolver. The test fixture becomes loading/tests/LoadingFixture.h. Once qualified, I'll reorder each block alphabetically, which moves values/Domain.h after the model headers here. I'd rather qualify paths than keep adding per-directory include paths. The qualified form documents ownership at the point of use, and two headers with the same name in different components can't be confused. The cost is that the build configuration has to expose the source root as an include directory. That still needs a look, and any per-directory paths that become redundant should probably be dropped so a stray bare include fails loudly instead of silently working.

While touching these files I'll also brace every single-statement body. In SystemModel that means the null-location skip in getLocationConstraints, the loop in getAllConstraints, the guard check in addTransition, the isState branch in addVariable, the duplicate check in addUnique and the loop in printEach. NameService and the benchmark loops get the same treatment. None of this changes behaviour; each body stays exactly one statement under the same condition.

There is no new logic to pin down. The existing tests and benchmarks compiling and passing unchanged is the real check. I should also grep the whole tree for any remaining bare include, since files not covered here may still use the old form.